When the player presses the result screen's mini-game button and the game server never answers the request, nothing follows the 60-second wait box. Once it goes, the player is left at a bare table with no word of what happened and no clear way back to a seat. After the wait, a box should say the server did not answer. It should have one button, and pressing it should seat the player anew, the same as the result's continue does. A quit question the player asked during the wait must not be swept away by this box. Message handling must stay unblocked throughout.

Today the mini-game request from the result screen opens a box that waits up to 60 s with no button and closes by itself. If the server's open-now message comes, the game opens. If it never comes, the box simply times out and nothing else happens: no text, no escape, the table just sits there. That is the failure I want to close off, and I want it pinned over the real connection. The over-the-connection test fixture already plays a hand to its result and checks every request byte for byte, so I can derive a fixture from it rather than building a new harness.

For the fix, I plan to record the wait box's show count when it opens. A scheduled check on the view then starts after the full wait and looks again every second. The box's own timeout is not enough to hang this on. The player can ask to quit during the wait, and that question takes the shared box's place. Any callback tied to the wait box would then be lost, or it would fire over the question. If the check finds a box open with a different show count, it returns and tries again a second later. Otherwise it puts up the no-answer text through the same one-button box the refusal and early-end cases use. Pressing that leaves the mini-game, and the server should then see escape 0.

There are edge cases to stop the check. If the open-now message arrives, the check must be cancelled. Any other one-button box, such as a refusal or an ended game, must cancel it too, so a stale no-answer box never appears over a real outcome. Putting the stop inside both the open-now handling and the shared box helper covers both.

The first test should do several things. It gets the result screen up through the seat driver and taps the mini-game button. The server is scripted to expect escape 98 and request 41 with no reply, and then escape 0. After 59 s, the same wait box must still stand and exactly one server step must be left. Two seconds later, the no-answer box must show text 463 with no cancel button. There must be no mini-game layer, and the main-message lock count must be zero. Tapping its button must finish the server script with no mismatches, close the box, and leave the lock count at zero and never negative.

The second test covers the quit question. At 55 s into the wait it asks the close request, which puts up a box with a cancel button. It then runs 10 s, well past the wait's end, and requires that same question to still stand. After cancelling, the no-answer box must follow within a second and a half, and its button must behave the same as in the first test.

Other places need to change alongside this. The view's header needs the new members and the saved show count. The staged screenshot run should gain a no-answer stage, so the box's wording and layout get looked at too. I still need to check that scheduling on the view does not collide with other selectors already scheduled there.